The last passes over the output buffer are plain scalar loops, one sample at a time: clearing non-finite samples after resynthesis, and, in level adjustment, finding the peak and then scaling and clamping. The other hot loops already work on pairs of doubles. These passes should get the same treatment so every render finishes faster. The output must stay bit for bit what it is today, including for NaN, infinite, signed-zero and odd-length input.

Today resynthesize ends by zeroing each sample that fails std::isfinite. apply_level folds std::max(peak, fabs) over the buffer, which skips NaNs because the comparison is false. It then multiplies by gain, clamps to [-32768, 32767] and turns a NaN product into 0, which covers a subnormal peak giving an infinite gain and a NaN volume. I move the three loops into named kernels beside overlap_add_frame and write each in pair-of-doubles form with a scalar tail for an odd count. Plain loops left to the compiler would not give the same control over NaN handling and operand order. The call sites become one line each. The NaN note moves next to the scale_and_clamp call, and the early returns (nothing to do, a zero peak) stay where they are.

The edge cases decide the shape of each kernel. The paired clear uses |v| < HUGE_VAL as a mask, so NaN and both infinities become +0. The paired peak has to keep the old value when a lane is NaN, so the operand order of v2_max matters. The paired clamp masks NaN to +0 before min and max, and a -0 product should still come out -0. A test should compare the kernels with the old scalar loops bit for bit. It should cover even and odd lengths, NaN, ±inf, -0 and subnormal peaks.